When a document is dragged out of the main pane list into another program, the copy is audited from the toolkit's drag result alone. That result reflects the other program's answer while the drag hovered, not whether it actually took the drop. So a program that accepts the hover but refuses the drop is still logged as having copied the document. A copy should be reported only once the other program confirms it took the drop.

Today performDrag calls drag->exec(Qt::MoveAction), then emits copyBytesToClipboard when the drag item is a document, copyrules::MayCopy allows it, and carried->leftTheProgram(result) is true. Over X, the other program answers after exec has already returned. The result is just its hover answer, so a refused drop still gets audited. The message browser's tree and the text reader panes have the same flaw and need the same fix. I plan to route all of them through a shared dragout::Run. It returns an Ending (an inProgram flag and an action) and calls a callback once the outside program confirms the drop. Going through one helper avoids interpreting exec's return differently in each pane.

I will compute `audited` once, outside the drag. Emitting copyBytesToClipboard from the callback covers drops into another program. The existing leftTheProgram path then only runs when ending.inProgram is true. The callback captures `this`, which probably needs a check that the widget outlives the late confirmation. A test should drive a real X drag into an outside process with three cases: the drop is taken, the hover is accepted but the drop refused, and the drag is refused. Only the first case should report a copy.